At the start of playback, and again after a resume, the reported playing position runs ahead of the sound. The audio server counts its first buffer as played as soon as it takes it, before the sink has sounded any of it. The position can then be far ahead of what the listener has heard. A caller that tracks or stops on heard bytes gets a wrong answer right when playback begins. Heard progress should never get ahead of real time spent sounding.

Today heardBytes() returns m_heard while the server has taken nothing. After that it trusts the server's clock, clamped between two bounds. The lower bound is what was taken minus a device-latency allowance. The upper bound is the smaller of what was pulled and what was taken plus the staleness and request-lag allowance. The result never drops below m_heard. None of these bounds stop the jump at stream start. Once the server takes its first buffer, the clock says that whole buffer was played. I need a ceiling based on wall time. Sound cannot have been heard faster than real time since the server first took some. So when taken first becomes non-zero I start a timer, m_sinceSounding, and record m_soundingFrom as the m_heard value at that moment. The ceiling is m_soundingFrom plus the byte count for the elapsed time. I apply it with min inside the outer max, so m_heard still never goes backwards.

The timer has to reset wherever the sink starts fresh, in start() and in resume(), by invalidating it. It then begins again on the next call that sees something taken. heardBytes() is const, so the timer and the starting count must be mutable members declared in the header. A test should check that right after the first take the reported heard bytes stay near elapsed time rather than jumping a whole buffer. It should check the same after a resume, and that the value never decreases.